The host-level VBR tests only cover one lame preset, the -V2 mono file. They run it through decode, comparing the WAV against the encoder's input, and through info, checking the frame count and play time. The data folder also has -V0 and -V6 encodings of the same signal, and those never reach the host. A regression that shows up only at the highest or lowest VBR quality, in the header frame's length or in the decode, would go unnoticed. Both checks should run against every one of those presets. The info check should also confirm that the reported play time covers the signal's own length.

Today the VbrFileCommand fixture has two tests tied to v2-mono. One runs the host's "decode" command and checks the WAV: one channel, 44100 Hz, exactly InputSamples() samples, and RMS and peak difference against v2-mono.pcm within MaximumRmsLsb and MaximumPeakLsb. The other runs "info" and compares FrameCount with CountFrames(file) minus the header frame. It also checks that TotalTime is within one MsPerFrame of frames times MsPerFrame. The MPEG-2.5 test sits beside them on a different file and rate.

What is missing is breadth across presets. -V0 and -V6 give very different bitrate distributions, and -V6 probably has more low-rate frames. The header frame's counts and the decoder's gapless trim have to hold for all of them. The folder's naming already follows one pattern, "<preset>-mono.mp3" with a matching ".pcm". So the natural step is to parameterize rather than copy the two tests three times.

I'll add a VbrPresetCommand that derives from VbrFileCommand and from WithParamInterface<const char*>. It gets a small static File(suffix) helper that builds VbrFolder + GetParam() + "-mono" + suffix. The decode and info tests become TEST_P bodies with unchanged logic, only with File(".mp3") and File(".pcm") in place of the hard-coded paths. The output file gets a neutral name, "vbr.wav". INSTANTIATE_TEST_SUITE_P over "v0", "v2", "v6" produces the cases. Deriving from the existing fixture keeps the environment, RunHost and the shared constants without duplicating them. The MPEG-2.5 test stays a plain TEST_F, since it has its own file, sample rate and reference, and does not fit the preset pattern.

The info test gains one new assertion. The signal length in milliseconds, InputSamples() * 1000 / 44100, must not exceed TotalTime + MsPerFrame. Frame-count agreement alone doesn't show that the play time covers the audio. A header that undercounts consistently with CountFrames could still pass, and a TotalTime computed from too few frames needs a lower bound tied to the real signal. I allow one frame of slack because the encoder delay and padding make frame-based time and sample-based length differ by part of a frame.

Edge cases. InputSamples() is shared, so all three encodings must come from the same signal at 44.1 kHz mono. make.sh probably guarantees this, and the decode test already asserts it through the reference size. The assertion that the reference size equals InputSamples() stays, so a mismatched .pcm fails loudly instead of being compared wrongly. MsPerFrame assumes MPEG-1 Layer III at 44.1 kHz for every preset, which holds for these files. The top-of-file comment should now name -V0, -V2 and -V6 instead of only -V2.

Nothing outside this file has to change if v0-mono and v6-mono, with their .pcm references, are already generated by make.sh in tests/data/vbr. That still needs a look before the parameterized cases can pass. The tolerance constants stay shared. If -V6 turns out to exceed MaximumPeakLsb, the decoder is what to investigate, not the loosening of the limit for one preset.